Today a capture's observers are public callback members that callers assign before calling start(). Nothing ties them to a particular run, and a wrapper has to copy and rewrap them. The callbacks for a session should be supplied when the capture starts, so each run delivers to the consumer that started it.

At the moment AudioCaptureService and the other AudioCapture implementations expose onPcm16kMono and onLevelAndBars as members. startNow() reads them when it calls m_processor->begin. The timing wrapper copies both onto the inner capture, wrapping the PCM one to stamp the first chunk, and it relies on the comment that the callbacks are only set while stopped. Tests and the benchmark assign the members and then call start(). I will pass one sink object, holding levelAndBars and pcm16kMono, into start(). start() moves it into startNow(), and startNow() moves its two halves into begin on the processing thread. Whoever starts a run then owns that run's delivery, and a wrapper only wraps the PCM half and forwards the rest.

The header comment needs to refer to the sink given to start() instead of the observers. Its rule that the sink must not wait on the thread calling stop() still holds. The test recorder returns a sink instead of attaching one, and startCapture takes an optional sink. The fake capture stores the sink on start and clears it on stop, so tests can check that nothing arrives after stop() returns. That applies to level readings as well as PCM.